The book's message and notification codes (spread show and turn, page show, turn step, open, changed, and the spread and book notifications) are becoming typed, argument-checked constants. The book page tests still send these with raw integer calls, cast every argument to uintptr_t by hand, and compare notification codes as bare integers, so they no longer build against the typed constants. They also do not exercise the way production code now sends and forwards these messages. The tests should use the typed forms for sending and raising these messages while checking exactly the same behaviour as before.

The test fixture's helpers, TurnView, Spread and Turn, and the bodies of several tests drive the book frames with FrSendMessage. Each call hand-casts its argument: a spread index goes through uintptr_t(shown), a layout goes through uintptr_t(&t), and a page number goes through uintptr_t(c.page). The tests that check forwarded notifications build expected vectors of (code, wparam) pairs from kBkSpreadNotifyInsert, kBkNotifyClose and similar names, which are used as plain integers. The turn-view test also raises spread notifications on the top spread with FrNotifyParent.

The book code in the spread, turn view and gallery now treats these names as FrCode objects. It sends them with FrSend, raises them with FrNotify, reads payloads with FrWParam, and compares incoming codes against their .code member. Once the constants are objects, the tests stop compiling in two ways. The pair vectors cannot be built from an object, and FrSendMessage expects an integer code. The hand casts are also exactly what the typed codes are meant to replace.

My plan is a mechanical move to the typed entry points. Every FrSendMessage that uses a book code becomes FrSend with the natural argument. That means the spread index itself, the page number itself, and a pointer to the BkTurnLayout or to the float step. kBkOpen and kBkChanged take no argument at all. The four spread notifications in the turn-view test become FrNotify, with the payload given only where there is one. In the expected vectors, each constant is written with .code, because the captured notes still record raw n.code and n.wparam values. I considered wrapping the vectors' element type around the code objects, but keeping the comparison on uint32_t codes is simpler and matches what the note recorder stores.

A few inputs need care. The "show nothing" case used uintptr_t(-1); now -1 is passed straight through. That only works if the typed argument of kBkSpreadShow is a signed 32-bit index, which the production callers passing s.spread suggest, but the declaration still needs a look. The spread forwards kBkPageShow as uint32_t(shown), so the test's int page values should convert cleanly, though I need to confirm that the code accepts them without narrowing complaints. Taking &none and &t gives const pointers, so the typed pointer parameters must accept const.

I am deliberately leaving some calls on the raw path. These are the FrNotifyParent calls that imitate child frames with literal codes 6, 7 and 8, and the close-button click with 6. They stand in for the left page, right page, contents and button controls from the outside. The spread now matches those calls against kBkRightNotifyInsert, kBkLeftNotifyUse, kBkTocNotifyGoTo and similar codes, so the literals should still line up. I want to verify that those constants really carry those values. If they do not, the SpreadNotifications expectations will fail, and that failure is a useful signal.

The assertions themselves stay as they are, and they pin down the behaviour that matters. A page spread drops the contents halves, and -1 clears both pages and both contents halves while keeping the edges. The spread maps child codes to its own notifications with the right wparam. The turn view forwards close, use, and both insert kinds as its insert, with 4 and 5 preserved. A contents go-to to 6 sets targetSpread to 6 and limits current to 3. A shorter book clamps current and targetSpread to 4 with 5 spreads, and a repeated change leaves current unchanged.